The environment source file has become a catch-all. Besides the Env methods and the free functions that forward to Env::Default(), it also holds the whole writable-file machinery (buffering, finishing, publishing by rename or link), the line-oriented file helpers, the sequential file reader and the log file appender. That makes it hard to read, pulls in headers it does not otherwise need, and makes small changes to one helper touch everything else. I want each of those pieces to live with its own header, with no change in behaviour, leaving this file to the Env core.

Today the file starts with an anonymous-namespace helper, dir_of, which returns fs::parent_path of a path, or "." when that is empty. It then defines File::write_all and all of WritableFile: the constructors, discard, flush_buffer, append with its buffer_bytes cap, write_at, finish (which skips sync for an InPlace target that is not a regular file), and publish with its Replace, link-new and ViaStaging branches and the optional folder sync with take-back. Further down it defines FileReader::open and read, drop_unterminated_last_line, and LogFile::open and append. That is why it includes file_reader.h, line_file.h and log_file.h, though the Env code itself does not use them.

None of this is broken; the need is structural. These types each have their own header, and their bodies belong beside those headers. Keeping them here means any edit to LogFile or to the truncation helper recompiles and re-reviews the Env code, and a reader looking for Env logic has to scroll past about two hundred lines that are not about Env.

So I take those definitions out of this file and put each group in a source file next to its header: WritableFile and File::write_all together, FileReader, drop_unterminated_last_line with the line helpers, and LogFile. I move them verbatim, not rewritten, since the aim is zero behavioural change. The three extra includes then go, and os.h and temp_name.h stay for what remains. The build setup has to list the new sources, and each new file needs the includes its code uses: PELLOR_TRY, fail, ErrorKind, OpenOptions and Env::Default(). WritableFile calls env_->remove_file, rename_path, check_name_free, link_new, adopt_folder_access and sync_dir. I need to check these are reachable through the public Env interface from a separate file, or are friends as they are now. If any is private and only worked because it was defined in the same file, that will show up at compile time.

The subtle point is dir_of. Once WritableFile leaves, the only caller left here is Env::append_file, which syncs the parent folder after a durable append creates the file. Rather than keep a one-use anonymous helper, I call fs::parent_path directly. That is only equivalent if a bare file name still ends up syncing the current folder. dir_of turned an empty parent into ".", and the direct call does not. I have to confirm that either parent_path or sync_dir treats an empty folder as "." before relying on it. If neither does, the mapping has to be kept, probably as a shared helper that both append_file and WritableFile::publish use, since publish also syncs dir_of(path) and still needs the same behaviour wherever it ends up.

Other edge cases stay as they are as long as the moves are literal. The moved-from WritableFile still clears tmp_ and marks itself published, so its destructor removes nothing. LogFile::append still does a single write_some and fails on a short write, keeping lines from interleaving. drop_unterminated_last_line still treats a missing file as success and leaves non-regular files alone.

For tests, the existing suites for WritableFile publish modes, FileReader, LogFile and drop_unterminated_last_line should pass unchanged and keep linking, which confirms nothing was lost in the move. I would add or keep a case for a durable append_file, and a publish with sync_folder set, to a path with no folder part, so the empty-parent behaviour is pinned down either way.